Several HTTP client test files each carry their own copies of the same small helpers: the loopback URL builder, the outcome formatter that names cancellations apart, and the polling wait. These copies can drift apart. The tests should share one definition so they stay consistent and the files shrink.

This test file defines its own Outcome, which takes the task by value and maps a status, a RequestCancelled, or any other std::exception to a string. It also defines its own Loopback, which builds an address on 127.0.0.1 from a port. The stop tests and the reply tests have near-identical copies of Loopback. The stop tests also copy Outcome, taking the task by const reference, along with BodyOutcome and Within, and the reply tests copy Within. Since the copies are already diverging, I am moving them into a shared ClientTestSupport header under the test namespace and pulling them in with using-declarations. That way the call sites in each file stay unchanged. A fixture base class would also remove the duplication, but it would force TEST to become TEST_F everywhere for no gain.

Each file now pulls in only the helpers it actually uses, so it compiles cleanly without unused-declaration noise. The shared Outcome needs to keep the "cancelled: " prefix distinct from "threw: ". The comment here says callers stop retrying only on RequestCancelled, and existing expectations probably match on those prefixes. The other files also move from test::RawServer::SendAll to a free test::SendAll and replace the inline /proc/self/task count with test::Threads(). Those changes belong to the same cleanup, and their definitions still need a look. No new test is needed, because the existing tests passing unchanged is the check.